Tests that open the installed demo databases work directly in the run folder, so a lock file left behind or an accidental save can change what ships. Such tests should run against throwaway copies of the parts they need, and the run folder should stay untouched.

Right now the test support header offers writeFile, readFile and isolated settings, but nothing that copies a folder tree. A test like the one where startup without settings opens the demo database runs in the process's current folder, which is the run folder. The application takes a lock and may save next to the demo database, and the file name it reports, "db/DemoDBNumivax/…", is relative. So the cleanest approach is to keep those relative paths and move the current folder instead: make a QTemporaryDir, copy only the named parts into it, and switch into it for the test. This avoids rewriting every expected path.

I'll add copyFolder, which copies recursively including hidden entries, so that the signal test can reuse it too. I'll also add a non-copyable RunFolderCopy that holds the temporary dir and the previous current folder. Each part can be a folder or a single file. On any failure, isValid stays false, and the destructor always restores the previous folder. The tests should check isValid and confirm that the opened demo collection is non-empty and that no message boxes appeared.